The EGA code has two public ways to write the visible page as a PNG: its own EGA-named function and the PC-level one, which only forwards to it. Callers and tests are split between them. There should be one entry point, the PC-level one.

Right now EGA_SaveVisiblePng does the real work. It fills a 640×350 index buffer from EGA_VisibleIndices and writes the PNG. PC_SaveVisiblePage is a one-line wrapper around it, and EGA_SaveScreenshot calls the EGA name directly. The golden-image test helper also calls the EGA name when MW_UPDATE_GOLDEN is 1. Having two names for the same thing invites drift. I could keep the wrapper and hide the EGA function, but that keeps an extra hop for nothing. Instead I'll move the body under PC_SaveVisiblePage, delete the wrapper, and point EGA_SaveScreenshot and the test helper at the PC name.

The EGA header then loses its declaration. The comment on EGA_SaveScreenshot should describe the file name it actually picks and say that PC_SaveVisiblePage does the writing. Its current MWSHOTnn wording needs checking against the naming loop. The palette note moves to the PC declaration. Other callers of the old name probably exist and need a search, since the build will break on them. The golden tests are the check: regenerating and comparing should give identical PNGs.